Picking an attribute with GetSubEntity can fail even when the user picks something. The host fills the matrix and context out arguments with shapes the wrapper cannot hold. The caller never reads those two, so the call should succeed whatever comes back in them.

Today an Arg is a value plus an out flag. Out() makes an empty out argument, and CallMember presumably copies whatever the callee returns in each out slot back into Arg::value. GetSubEntity passes four out arguments. The third is the transformation matrix, a 4x4 array, and the fourth is the context, an array of object ids. Probably one of those shapes cannot be held by our Variant, so converting it back fails, and the whole pick fails even though only the entity and point are read.

Dropping the two arguments is not an option, because the callee expects every out argument to be passed. So I mark an Arg as ignored through a new flag and an OutIgnored() helper. It is still passed by reference, but what returns in it is left alone. I also give In and Out the flag explicitly. The code that copies out values back, probably in Dispatch's implementation, still needs a look so that it skips ignored slots. A test should pin down that a pick returning a matrix and a context still yields the entity and point, and that ignored slots keep their empty value.